When an editor window has a file open and another program changes that file on disk, pressing "Speichern" overwrites the other program's changes without any warning. Those changes are lost without the user knowing. Before saving, the editor should notice that the file has changed since it was loaded or last saved. It should then ask whether to overwrite it anyway, with "&Ja" and "&Nein", and Escape should count as no. Declining should leave the file as it is and keep the window marked as modified.

Today SaveToFile checks only that an editor exists. It then hands m_pqteEditor's HTML straight to AtomicFile::Replace and clears the modified flag on success. Load reads the file but records nothing about it. So at save time the window has no way to tell that the file changed underneath it. I need a record of the file's state at load time and after each successful save, and a comparison against the current state before writing. FileStamp::Of gives me that record. I keep it in a new Private class behind a std::unique_ptr, so the header's private members grow by one opaque pointer and the header includes only <memory>, not filestamp_p.h.

In Load I take the stamp before reading. That way, a change that lands between the stamp and the read is still treated as foreign and causes a question, instead of being overwritten silently. I stamp only when p_qstrFileName equals m_qstrFilename, because the stamp describes the window's own file and not some other file that is merely being read. The question appears only if both the current stamp and the stored stamp exist and differ. A file that has since been deleted, or was never stamped, saves as before. AskQuestion gets "&Ja" and "&Nein" with index 1 as both default and escape. Any answer other than 0 returns false before writing. After a successful Replace I take a fresh stamp, so my own save does not trigger the question next time.

A test should open a file, type something, and rewrite the file from outside. It should then press Ctrl+S and check three answers: yes, no and Escape. It checks the exact message text and the saved content, which is the new text for yes and the outside text otherwise, and that the window stays modified unless the answer is yes. The class comment in the header should mention this behaviour too.